The sales path spends too much time on clock work. Every call that shows the workstation's time re-formats it through the system locale, and the wait at the sale confirmation is measured by building full date-times. I want both to cost less, with the same displayed time and the same cupo results.

Today RelojSistema::horaTexto asks QLocale::system() to format ahora().time() on every call, although the text can only change once a second. The format string is already worked out once by the lambda above it. The sale code in VentaTablas and VentaPuestos takes a QDateTime from ahora() before the confirmation and later calls secsTo against a second ahora(), only to get a whole-second gap. I keep the last formatted text and its epoch second in thread_local variables, so threads need no lock. When the current second is the same, I return the kept text. When it differs, I format from fromSecsSinceEpoch and update the cache.

For the gap I add an msDesdeEpoca virtual on Reloj. Its default goes through ahora(), so test clocks that only override ahora() keep working. RelojSistema overrides it with currentMSecsSinceEpoch. Callers divide the millisecond difference by 1000 with integer division to get whole seconds, close to what secsTo gave. If the clock steps backwards, the difference turns negative, and the existing std::max with 1.0 still gives a minimum multiplier of 1. Tests should pin down three things: two horaTexto calls within one second return equal text, the text changes once the second changes, and a fake Reloj's gap still scales maximoJugada.